Writing a parameter set back to a sensor fails, or sends commands the sensor cannot confirm, when that sensor never answered some registers in its last read. Older firmware has a 24-bit RA word that the 32-bit linearization-flags read cannot take, and only newer firmware reads blanking. Yet the write still sends those registers and counts them against the result. A set read from a sensor with blanking and then used on one without it also keeps the old blanking answer. The write should send only what the sensor answered, and a refusal of any answered register must still fail the set.

Right now `WriteParameterSet` walks `WriteOrder` and calls `WriteRegister` for every entry. It then writes `LinearizationFlags` whenever `rules::HasWideRaWord` holds for the firmware, and each result is ANDed into `ok`. Nothing checks whether the last read actually got a value for that register. On older firmware the 8-digit RA word cannot be read as the 32-bit flags, so that value was never confirmed. Blanking is only read when `rules::HasBlanking` is true. Writing those registers anyway either sends something meaningless or fails the whole set over a register the sensor cannot take.

The parameter set already tracks this: each register has an `Answered` field. I will use it as the gate. Before writing, I snapshot `Answered` for all `RegisterCount` registers, because `WriteRegister` probably updates that field itself, and the decision should rest on the last read, not on writes made earlier in the same pass. A skipped register counts as success. The alternative the code suggests is more firmware checks at write time, next to the existing `HasWideRaWord` test. That would copy the read rules in a second place. The read already knows what came back, so trusting it is simpler.

There is a catch in `ReadSet`. When the firmware has no blanking, nothing touches `parameters_[Blanking].Answered`, so a set copied from a previous sensor keeps its 1. I will clear it to 0 in that branch so the write gate sees the truth. The failure path still restores `saved`, which is fine. Because of this, the existing test "WritesInOrderAndFlagsTwiceOn39606" changes: its sensor no longer gets the WN command, which is probably the blanking write in the simulator traffic. Its other expectations stay the same.

The tests should pin down several things. For presets qh, old and offset-raw, `LinearizationFlags` is not answered and only one RN-prefixed write goes out. For kbf there are three RN writes and no WN. For b there are three RN writes and one WN. After each case, refusing ON while `MonoflopTime` is changed must make `WriteParameterSet` return false, so the gate never hides a real refusal. One more test reads preset b, copies its parameters into a link with firmware 3960609, re-reads, and expects `Blanking.Answered` to be 0.